The shared form procedures have no common way to read a value as a whole number within a range. They need one that treats a null, a non-numeric text, or an out-of-range value as a reported failure. Rounding must be half to even, the way the forms' number conversions behave.

The shared procedures already raise numbered failures through fallar, and the header already defines Desbordamiento, TiposNoCoinciden and UsoNoValidoDeNulo. What is missing is one helper that turns a QVariant into a bounded qint64 the way the forms expect. A null or invalid variant should raise UsoNoValidoDeNulo. A text is trimmed and then parsed as a double. Any value that does not convert, or is not finite, raises TiposNoCoinciden. I round with std::nearbyint, which under the default rounding mode gives half to even, matching the conversions. I compare the rounded value against [minimo, maximo] as doubles and raise Desbordamiento outside it.

I am not truncating with toLongLong, because that would reject "2.5" or round it the wrong way. I am also not range-checking before rounding: 32767.4 must pass a 32767 limit. Very large bounds lose precision as doubles, which is probably acceptable here. Tests should cover nulls, " 12 ", "abc", NaN or infinity, 2.5 giving 2 and 3.5 giving 4, and both bounds, inclusive and exceeded.